The main window gives no view of the program's state. The user cannot see which lesson is loaded, the drill direction, whether sound is on, or how the drill is going, and the keyboard cannot drill until the user clicks the drill button. I want this state shown at all times in the window, and I want the keys to drill as soon as the window opens.

Today `Main_window::show` shows every widget and moves the window when both coordinates are 0 or more. It shows nothing that tells the user the lesson, its alias, the Q->R or R->Q sense, the sound setting or the drill counts. So I am adding a status bar under the two halves, with a `status_bar` member, and a public `show_status()`. That method asks `pimlo.status()` for the state, writes it to the bar, and writes the lesson into the window title. Each handler that changes state calls `show_status()` again after it runs: the sound, sense, prev and next presses, a command, a declined quit, and probably the drill presses too. A cached per-widget refresh would mean more plumbing, and one method that pulls a `Status` snapshot is simpler.

The window keeps the shown text in `status_text` and `title_text` as UTF-8, after converting from CP1252 with `for_gtk`. The geometry dump can then print the exact title and status strings without reading them back from GTK. That makes the dump the thing a test should check: the title and status lines after startup, after toggling sound or sense, and after drill presses. The "·" separator and the em dash also need a check. `show` also gives `Button1` the focus, so the keys drill at once. Because of that, the header comment on `show` needs updating.